After a simulated update, the phase summary labels the read-back before the write as only "compare", although that phase also covers reading the installed header. The label should say so. The printed capture hint also adds a tshark display filter. It should just tell the reader to open the file, so the hint does not hide packets.

`phases` walks the request log and keeps a `downloaded` flag. It folds each run of `Upload` records into one line that gives the block count and byte total. Any run before the first `Download` is labelled "compare" and any run after it "verify". Before the write, though, the device reads back the installed header as well as the compare data, so the first label undercounts what the line describes. I could split the header into its own phase. That would mean telling header reads apart from compare reads inside `phases`, probably by position or size, which is fragile. So I keep one line, name it "header and compare", and add a comment explaining why. A log with no `Download` at all still gets the new label on every upload run. Any test or expected output that matches the old "compare: " text has to change.

For the capture hint, I drop the `-Y usbdfu` part and print `read it with tshark -r pyx-update.pcap` instead. The filter probably does not match everything the simulated bus writes, so a reader could miss traffic. A test should pin down the new phase wording before the write and that "verify" is unchanged after it.